Several Scicos blocks still fall through to the "not yet translated" handling during generation, even though dedicated generators for them should exist: complex-to-coordinates, coordinates-to-complex, digital clock, discrete pulse generator, from-workspace, function-call generator and integrator. Models that use these blocks cannot be translated properly. Each of these blocks should get its own generator and be registered at start-up.

Right now `start_up()` calls `Genr_scicos_not_yet_translated::init()` first. After that it calls `entry()` on each dedicated Scicos generator, in the bytewise order of their module names as the comment requires. The list goes from `compare_to_constant` and `dot_product` to `logic`, `lookup2d`, `merge` and beyond. None of the seven blocks I am adding has a generator included or registered. So these blocks probably end up on the not-yet-translated path.

I am writing a header and implementation for each new block, and each one exposes a static `entry()` like the existing generators. Here I only need to include the seven headers and call their `entry()` functions. I place them by bytewise module name, not grouped by feature, because that is the ordering rule the file already states. So `complex_to_coordinates` and `coordinates_to_complex` follow `compare_to_constant`, then `digital_clock` and `discrete_pulse_generator` come before `dot_product`. `from_workspace`, `function_call_generator` and `integrator` go between `dot_product` and `logic`. The include block keeps the same order so the two lists stay easy to check against each other. I still need to check whether the build lists the new sources, and whether any registration order or duplicate-registration check matters. For tests, each of these block types should resolve to its own generator rather than to the not-yet-translated one.